Saving a converted file by writing a temporary and renaming it over the target is atomic, but it is not durable. After a power cut the new file may be empty or missing, and the rename may be lost. Outputs should be flushed to the disk so a replaced file survives a crash.

Today the POSIX output file writes through `fd_` and closes it. Nothing asks the kernel to put the data on the disk. `RealFileSystem::Rename` swaps the temporary in through `platform::ReplaceByRename`, and nothing flushes the folder entry either. After a crash the rename can land before the data, or the rename itself can vanish. I want two separate operations, because they act on different objects. `Sync` on the output file calls `fsync` on the open descriptor, retried like the other calls, and records errno when it fails. `SyncFolder` opens the folder with `O_RDONLY | O_DIRECTORY`, calls `fsync` on it, then closes it. An empty folder name means ".". On Windows, renames already write through and a folder handle cannot be flushed, so `SyncFolder` does nothing there and `FlushFileBuffers` serves as `Sync`.

Both methods are pure virtual on the interfaces, so every wrapper file system needs them. That includes the timed bench wrapper and a no-flush reference for measuring the cost. A test should check that `Sync` fails after `Close` (fd_ is -1) and that `SyncFolder` handles an empty folder. The caller ordering still needs a look: write, then Sync, then Close, then Rename, then SyncFolder.